Every fuzz target repeats the same boilerplate: a global folder string and its own LLVMFuzzerInitialize that calls the shared setup. I want the setup to happen once for all targets, so each target only writes its input handling and asks for the scratch folder when it needs it.

Today each target defines a g_dossier string and an LLVMFuzzerInitialize that stores the result of PrepareInstallation(argc, argv). PrepareInstallation guards itself with a static QTemporaryDir pointer so a second call returns the same path. The zip target also appends "zip/" and creates that folder at init. One target never uses g_dossier at all: the droits one writes under Ch_DossierDroits but still carries the boilerplate. I will move LLVMFuzzerInitialize into the shared helper file. It keeps the offscreen and dummy-audio environment, the QApplication, the temporary installation and the mkpaths, and stores the QTemporaryDir in a file-local pointer. The header then only offers DossierFuzz(), which returns the path with a trailing '/'.

Since libFuzzer calls Initialize before any input, DossierFuzz can dereference the pointer without a check. Its comment must say so. The idempotence guard goes away because there is now one caller. Linking two definitions would fail, so every target must drop its own Initialize. The zip target now builds its "zip/" subfolder per input: EcritFichier creates missing folders, and the later mkpath of the target folder still runs. Its tree comparison must stay exactly the expected list. A smoke run of each target should confirm they still link and that paths end up in the temp folder.